Search targets given as temperatures or pressures, such as the design/optimize film-temperature cap, the boiling margin and the gas bounds, accept "nan" or "inf" today. Those values silently disable the target instead of failing. Such input should be refused at parse time with a clear message.

`AtLeast` rejects only NaN, so "inf" passes its `v < low` test and is accepted as a minimum, for example for a percentage. `Above` already refuses both NaN and infinities. Options such as `--max-film-temperature`, `--boiling-margin`, `--lowest` and `--highest` have no check at all. A NaN compares false against every bound, and an infinity is either always met or never met. Either way the target stops meaning anything, and the run gives no sign of it. I'll change the test in `AtLeast` from `isnan` to `!isfinite`.

These options have no natural lower bound, so `AtLeast` and `Above` do not fit them. I'll add a `Finite(meaning)` validator built the same way. Its message reads "is not a number …" followed by the meaning, and it gets declared in the header. The design and optimize commands then attach it to those options. The residual suffix parser in design needs the same `isfinite` guard. Tests should show that "nan", "inf" and "-inf" are refused for each of these options, and that ordinary negative and fractional numbers are still accepted.